Scripts can't join pieces of text into one string, and `save` rejects text with a type mismatch, so a script cannot build an HTML page or image map and write it to a file. I want `&` to join values into text, and `save` to accept text and write its UTF-8 bytes. Hex literals like `&HFF` must keep working.

The evaluator's `eval` handles Constant, Call, Builtin and Negate, and nothing else. `save` accepts only byte arrays: after the empty check it raises kErrTypeMismatch for anything that isn't `isBytes()`, so text fails. The lexer treats every `&` as the start of a hex number. To free `&` for joining, it has to mean hex only when the next character is `h`/`H`; otherwise it becomes its own token. The parser then wraps terms joined by `&` in a left-nested Concat node with two args. In the evaluator, Concat calls `toText()` on both sides, so numbers join as their printed form. The operator always yields text, whatever the operand types.

For `save`, I convert a string into `Variant::Bytes` from its raw characters before the bytes check. That writes UTF-8 unchanged and keeps a single write path. Numbers still get the type mismatch. The old test that expects text to be refused has to switch to using a number. New tests should pin down mixed joins like `"a" & 1 & &H10` and a trailing `&HFF&`, plus a saved page containing `é` reading back byte-for-byte.